Connecting the Windows socket to a host given by name resolves the name with a blocking call on the UI thread. A slow or unreachable resolver can therefore freeze the whole window. Names should resolve in the background, so the UI keeps responding and connect or failure is reported later through the usual events. Numeric addresses should still connect at once.

Today connectTo calls getaddrinfo with only AI_NUMERICSERV on the UI thread. A comment marked HACK accepts that this blocks, on the assumption that the hosts file or resolver cache answers quickly. That assumption fails with a real DNS name. I could move getaddrinfo to a worker thread, but the network class already receives WSAAsyncSelect messages on the UI's message window. WSAAsyncGetHostByName fits that model: it posts a new kLookupMessage to the same window. So the socket handler takes the message id, and the network keeps lookups_ keyed by task HANDLE alongside sockets_. A stale lookup message then finds nothing and is dropped. I still try getaddrinfo with AI_NUMERICHOST first, so numeric addresses go straight to a shared start().

The socket needs a hostent_ buffer and the remembered port_. It also needs to enter the Connecting state before the lookup, so that writes queue. resolved() handles only AF_INET and fails on an error or an empty address list. Probably release() should cancel a pending lookup and erase it from lookups_; I still need to look at that. The test connects to "localhost", writes right away, and checks that no event fires synchronously. It then checks that the connect arrives and the data reaches the listener.